The hyperlink label's unvisited colour is a fixed blue, so it ignores the user's system colour scheme. It should follow the system selection colour (clHighlight), as the "UnvisitedColor" property's default and on a new label, so links track the desktop's scheme.

Today a fixed RGBColor(0, 80, 160), named clFmLink, is used in three places outside the tests. The TFmURLLabel constructor sets the font to it, unvisitedColor_ starts with it, and the "UnvisitedColor" entry in TFmURLLabelClass declares it as the stored default. I am moving all three to clHighlight together. If the published default disagrees with what the constructor and member hold, streaming would write the colour as if it had been changed, or drop a real change. Once nothing uses clFmLink, I delete it along with its comment.

That comment's point stands. clHighlight is meant as a ground for white text and may read poorly as text on a face. So I am not claiming the contrast is fine. The URLLabel test's exact colour assertion and its contrast reading go, since they pin the old constant. I list the contrast finding for the "framed" www.example.org capture as an Open exception so it stays visible. What remains worth testing is that the published default, the member's initial value and the constructed font colour all agree.